When the VELA side of a search goes away partway through, for example because it crashes or closes the progress pipe, the runner must keep going. It should stop sending progress notifications, finish its iterations, write a complete result file and exit with 0. Nothing today pins this down, so a regression could make an orphaned runner fail or die and lose a finished search.

The runner tests already cover a search whose runner is killed during the trials, which must read as stopped by the user and leave no result file. The opposite case has no test: the runner stays alive, but the reader of its progress channel vanishes. Writing to a pipe with no reader can raise SIGPIPE or fail with an error. The runner's progress sender probably has to treat that as "stop notifying" and not as "abort". I still need to check how it handles a failed write and whether SIGPIPE is ignored in the child. If not, the sender needs that change as well.

The test builds a small search job with 2 iterations and starts the runner with the receiver's child descriptor. It closes the parent's copy of that descriptor so only the child holds the write end. It then reads exactly one record and expects step 0, which proves the channel worked before the close. Next it closes the receiver, as a VELA that has exited would. It then asserts that Wait returns 0, that the result file parses, and that finalVs has 3 entries, matching the three starting velocities.